The crash-recovery tests keep two near-identical helpers for reading one counter column of DEVTBL by device address: one for the downlink counter, which also runs SQLite's integrity check, and one for the uplink counter, which is read while the server is still running. They differ in small, accidental ways. The downlink reader sets no busy timeout, and it writes its integrity answer through a mandatory out-parameter. I want one reader that handles either counter, works the same way in both tests, and tolerates a busy database. The integrity answer should be returned only when the caller asks for it.

Today the test file has two readers. StoredTxSeq opens the database read-write, always runs PRAGMA integrity_check into a std::string& the caller must supply, then selects DEVADDR and TXSEQ. It sets no busy timeout. StoredRxSeq opens read-only, sets a 5000 ms busy timeout, and selects DEVADDR and RXSEQ. Its comment says it runs on the test's own connection while the server is live. Both build the same map from address to counter, but only StoredRxSeq closes the handle unconditionally; StoredTxSeq returns without closing it when the open fails. The row loops are byte for byte the same. Only the column name, the open flags, the timeout, the integrity step and the close after a failed open differ.

The differences are incidental, not meaningful, so I will fold them into one function, StoredCounters. It takes the file, the column name ("TXSEQ" or "RXSEQ"), and an optional std::string* integrity that defaults to nullptr. The integrity check runs only when that pointer is given. The uplink test, which reads while the server runs, then pays nothing extra. The kill-during-load test passes &integrity and still asserts "ok". A pointer fits an optional output better than a mandatory reference, which forced every caller to declare a string it might not want.

I will keep the busy timeout for every call. The downlink reader runs after the server has been killed, so contention there is unlikely. Still, a stale lock or a journal being rolled back by the reader's own open could yield SQLITE_BUSY, and the timeout costs nothing when the database is idle. For open flags I will use SQLITE_OPEN_READWRITE for both. The integrity check works on a read-only handle, but a read-write handle matches what the downlink reader already does. It also lets SQLite roll back a hot journal left by a killed server, which a read-only connection might fail to do. The one thing to watch is that the uplink test now reads through a read-write handle while the server writes. It still issues only SELECTs, so it should hold no more than a shared lock. This probably leaves the server's commits no more contended than before, but it is worth confirming the server handles a brief SQLITE_BUSY from a concurrent reader as it already must.

The column name is concatenated into the SQL text. That is fine here because callers pass only the two literal column names, and the comment says so. Identifiers cannot be bound as parameters anyway. If open fails, the function skips straight to sqlite3_close(db), which accepts a handle SQLite allocated even on failure, and returns an empty map. The uplink test's WaitUntil loop treats an empty map as "not yet" and keeps polling. In the downlink test, an empty map would show up as a missing address at stored.at() or as an integrity string left empty, so failure stays visible.

Nothing outside this file needs to change for this. The call sites are the ones to touch: three in the uplink test, switched to StoredCounters(file, "RXSEQ"), and one in the kill-during-load test, which passes "TXSEQ" and &integrity.

The tests' meaning should not move. After the refactor, the acknowledged-uplinks test must still see RXSEQ reach 7 for the first device, and 104 for every device both before and after SIGKILL. The load test must still get "ok" from the integrity check and see TXSEQ at least as high as every reply counter observed. If either test now flakes or passes where it failed before, the helper's behaviour has drifted and that needs a look.